Once velmora is installed, running it with no game directory still looks for the demo where the build tree put it, so on another machine, or after the build tree is removed, it cannot find the bundled demo. Plain `velmora` should play the demo installed beside the program when there is one. There is also no way to pick a game folder without typing its path. Users want a `--choose` option that asks for the folder with the desktop's folder dialog. When no demo can be found at all, the window should ask for a game rather than fail.

Today `main` starts with `game` set to `VELMORA_DEMO_DIR`, which is a compile-time path. That path is made absolute, and for the window it must be an existing directory or `Bad` reports that it does not exist. This works from a build tree and nowhere else. An installed binary under PREFIX/bin has no reason to find its demo at the build location, so the default breaks as soon as velmora is packaged.

I want the demo's location worked out at run time from the program's own path. I'll read `/proc/self/exe` with `readlink`, cut the result at the last '/', and look for `../share/velmora/demo` next to it. That follows the usual PREFIX/bin and PREFIX/share layout. If that directory holds `vk_data.vrk`, it is the demo. If not, I fall back to `VELMORA_DEMO_DIR`, so running from the build tree keeps working. If neither holds a game, the helper returns an empty string. I test for the archive file with `IsRegularFile` rather than only checking that the directory exists, because an empty or half-installed share directory shouldn't count as a game. Two details matter with `readlink`: it does not null-terminate, so I build the string from the returned length, and I leave room in the buffer by passing one byte less than its size. I only trust the result when n > 0.

An empty `game` now means "no game yet". In the window that is what lets it ask. In headless mode nothing can ask, so headless with no game directory and no installed demo must fail early, with a message saying the bundled demo is not installed. Because of this, `AbsolutePath` and the `IsDirectory` check should only run when `game` is non-empty. Otherwise an empty path would probably resolve to the current directory and mask the "ask" case.

`--choose` sets a flag and suppresses the demo lookup, so `game` stays empty and the window opens its folder dialog. It makes no sense with `--headless`, since there is no desktop to ask, or with an explicit game directory. Both combinations are rejected with one message. The check sits after argument parsing, so the order of the flags doesn't matter. The usage text gains `--choose` in the synopsis and in the option list.

Beyond this file, the windowed platform must accept an empty game directory and show a folder dialog in that case. I still need to look at how `WindowedOptions` carries the directory and whether the Qt side already handles it, because the comment I'm adding, "Without a game the window asks for one", depends on that. The install rules probably also need to put the demo under share/velmora/demo for the installed lookup to find anything.

Tests should check these cases. `--choose --headless` and `--choose DIR` exit with the usage error. Headless with no game and no demo present gives the "not installed" error instead of running against an empty directory. A nonexistent GAME_DIR still reports that it does not exist. A binary placed in a bin directory next to a share/velmora/demo containing `vk_data.vrk` picks that demo over the build-time path. When the installed copy is missing, the build-time directory is used.